Checking speech marks over a long scope is slow, and while it runs the writer cannot keep typing. When a text has many flagged places, building the extract for each place seems to go back over the text from its start, so the cost grows with the text length times the number of places. The check should cost in proportion to the text length plus the number of places. It should also work on a snapshot of the texts, so it can run in the background while the writer goes on editing.

Today CheckScope walks CollectScope directly and, for each node, calls CheckQuotes on the node's UTF-8 text. That call decodes it into a QString. Then it calls ParagraphSnippet once per problem with the raw std::string and a position. I believe each snippet call decodes and scans toward the position again, which gives the product cost on texts with thousands of stray marks. It also reads live nodes, so it cannot safely run off the main thread.

I will split it into two steps. ScopeTexts copies the id, place and text of each item in scope, in book order. CheckTexts works only on those copies, so a worker can run it while the book changes. CheckScope stays as ScopeTexts followed by CheckTexts, so existing callers keep working. Inside CheckTexts I decode each text once, then pass a QStringView to a new CheckQuotes overload and hand the same decoded QString to a snippet helper that is built once per text. Items with no problems skip building that helper. I reserve space in rows before appending. Keeping the old string CheckQuotes as a wrapper avoids touching other callers.

The results form should call ScopeTexts on the main thread and run CheckTexts through the job runner if one is there. Tests should pin down three things. First, snippets of many places in one text match the old extracts and read about twice the text or less. Second, positions outside the text are clamped. Third, checking the copies reports what the book held when they were taken, even if the book changes after.